Streaming traces from a SEG-Y source depends entirely on the binary header's samples-per-trace and sample format. When those fields are zero, wrong or unreadable, which is common with files from older or careless writers, the file cannot be streamed even though the caller knows the right values. I want `traces(...)` to accept `ns` and `sample_format` as keyword-only arguments that take the place of the binary header's values. The positional signature must stay as it is, and leaving both unset must behave exactly as today. The docstring signature has to show the new keywords.

Today `stream_init` binds three values through `init_params` (source, format, byteorder, with only source required), turns missing ones into None and calls the stream module's `name_plan` with those three. The plan it gets back carries ns, format and everything else, and the stream adopts it. Nothing lets the caller correct a SEG-Y binary header. If that header's ns or sample format is bad, the plan is built from bad numbers and the stream is unusable, even when the caller could supply the right ones.

I want the override to be decided in the one place that already reads the binary header, the planning code. So the C side only has to accept two more values and forward them. I bind five values and default the new ones to None the way format and byteorder already are. Then I pass them to the plan call after byteorder. The plan function in the Python module has to grow matching parameters and apply them. That still needs a look, including what it should do when they are given for an SU source, where there is no binary header to override. I make both keyword-only, probably via the extra count in the `Params` constructor, because a fourth positional argument next to `format` would be easy to confuse with `sample_format`. Extending the positional list would also make call sites ambiguous. The `tp_doc` signature gains the `*, ns=None, sample_format=None` part so introspection stays truthful.

A sample format override changes the sample width, and SEG-Y formats differ there. That is why the header walk in `_arrays.scan` gains a `width` argument that defaults to 4 and rejects anything outside 1 to 8 bytes. Whatever computes trace lengths from the plan must use the overridden width, not the one the header claims. The plan code probably passes it through to scan, and I need to check that it does.

A test should pin down several things. A SEG-Y file whose binary header has ns zero streams correctly when `ns=` is given. A file with a wrong format code reads correctly with `sample_format=`, including one whose width is not 4 bytes. Passing either value positionally raises a TypeError. Leaving both as None gives the same traces as before. The docstring should show the new signature.